The discount box is read differently in different places. The invoice total and tax raise a generic error on empty or non-numeric text, and the client profile save quietly writes nothing. Values above 100 pass through. Every place should refuse a bad discount the same way, with one clear message, before it computes or saves.

Right now InvoiceDetail::GetInvoiceTotal and GetTax each call vb::CDbl(vb::Variant(txtDiscount.Text())) directly. An empty box or "ten" raises a type error, which the trap reports as "GetInvoiceTotal -13". Profile::SaveProfile uses the same conversion, and its comment says a non-number simply writes nothing. None of these checks the range, so 101 or a negative value goes straight into the totals. I want one shared reader in Globals, next to the other cross-form state, called ReadDiscount(text, discount). It parses with vb::TryPlainNumber, rejects anything below 0 or above 100, shows "Discount% must be a number from 0 to 100." with OK only, and returns false so the caller can stop.

Each caller then returns early. The total label keeps its text. Tax is left alone. The profile save writes nothing and keeps the edits, and it checks before opening the connection. The tests should change so that "", "ten" and "101" expect that message and no error report, while the interest and ship charge cases still expect the -13 report.